ValuePlaces fills a hash map for every value it walks, even though places are only looked up when a document has problems. For large, valid documents this adds avoidable cost in time and memory. Recording places should be cheap when they are never read, and lookups should give the same results as today.

Right now `walk` writes `places_[v] = Place{...}` into an unordered_map for every non-null value. Because the constructor walks an earlier occurrence of a repeated member beside the value of its last occurrence, a value can be walked more than once, and the assignment keeps the place from the last walk. `find` and the `repeats_` loop in the constructor (via `places_.at`) read that map. The common case, a document with no problems, pays for hashing and node allocation but probably never reads the map. So I'll append pairs to a vector in walk order and sort lazily on the first `find`. `find` is const, so the vector and a `sorted_` flag become mutable.

Sorting has to be stable, and the lookup has to use upper_bound and then step back one entry, so the last walk still wins as it does with the map. A constructor that has any repeats sorts right away. `places_.at`, which throws on a missing key, becomes `find(...)->value`, which assumes the object always has a place. It does, because walk records it. Tests should check that a value walked twice reports its last place, that an unknown pointer returns nullptr, and that a pointer smaller than every entry also returns nullptr.